When sylpic is given a bad command-line argument, such as a folder passed with --recursive that is not a folder or an unknown --format value, it prints a bare error and stops. Users get no pointer toward the correct usage. These errors should read like the usual command-line tool errors and end with a hint to run 'sylpic --help'. Output the conversion produces should also be fully written out before the program exits.

Right now each usage error is a one-off fprintf to stderr with its own hand-written "sylpic:" prefix. That covers a --recursive path that fails canonical() or is_directory() in FindSourcePagesUnder, and a --format value that FindItemWithPrefix can't match against ImageFormatItems() or that is empty. Neither message tells the user where to look next. I want one helper that takes a string_view, adds the "sylpic:" prefix, and then prints a second line: "Try 'sylpic --help' for more information." Every usage error then looks the same, and a new error can't leave off the hint. I'm putting the helper outside the anonymous namespace so other argument-parsing code can call it too. That needs a declaration in the matching header, and I should check whether the parser has other direct fprintf calls for bad arguments that should switch over. Because the helper prints the string_view with %.*s and an explicit length, it doesn't depend on a terminating null, so building the messages by concatenating std::string is fine.

Apart from that, RunConversion goes straight from dlg.OnDropFiles(paths) to reading m_lastOutcome and returning an exit code. Any progress or summary the ui object is still holding may never be written. Calling ui.Flush() right after OnDropFiles makes sure it is emitted before the exit status is chosen. Tests should check the exact two-line stderr text for a non-directory --recursive argument and for an unknown or empty format. They should also check that those cases still return false and kExitStopped respectively.